The LZARI decoder and encoder each keep their own copies of the shared format constants: ring size, longest match, code and position counts, the first match code, and the arithmetic coder's quarter boundaries. If one copy changes, the two sides silently disagree. These values should be defined once and shared by both.

Today the decoder's anonymous namespace defines its own values. RingMask is 4095, and RingStart is 4096 minus LongestMatch (60). CodeCount is 314, PositionCount is 4096, FirstMatchCode is 256, and the interval bounds run from 0x8000 through 0x20000. The encoder repeats most of these, and its CodeCount, PositionCount and FirstMatchCode are plain int while the decoder uses int32_t. Nothing ties the two sides together, even though a mismatch would break the format. I'll move the shared values into one constants header that both files include. The decoder then derives RingMask and RingStart from RingSize, which it never named before.

Decoder-only tuning stays local: MatchThreshold, FillByte, CodeBits and FrequencyLimit. ShortestMatch stays local to the encoder. LengthBias still reads FirstMatchCode, now from the header. The header's integer types need a look so that signed comparisons and loop bounds behave as before on both sides. A round-trip test that encodes with the encoder and decodes with the decoder, over inputs with long matches and ring wraparound, should show no change in behaviour.